When a SCSI I/O to a drive comes back in error, the reply handler records the status and sense and completes the entry as though the drive layer had nothing more to do. Transport failures are never retried, medium errors on reads get no recovery, and a failing member is never taken out of its array. The reply path also copies the whole sense buffer even when the drive returned only a few bytes, so stale bytes can pass for real sense. Non-GOOD drive completions need to go through proper drive error recovery, and only the sense the drive actually sent should count.

Right now LSI_SAS_ScsiIoReplyHandler copies the SCSI status into the entry's SAS fields. If autosense is valid, it copies the full sizeof abSense from the IOC sense buffer and reads key, ASC and ASCQ from bytes 2, 12 and 13. A TASK_TERMINATED reply returns early. A held write-collapse entry fails its batch and marks the target. A transport failure with zero SCSI status gets 0xFF. Then every path falls through to CompleteSASEntry, so a CHECK CONDITION or BUSY from a drive child is just completed to its mother with no retry and no decision about the member.

The sense copy has its own problem. The reply carries dSenseCount, but it is ignored. If the drive sent a short or descriptor-format sense, bytes 12 and 13 are whatever the buffer held before. I'll clamp the count to the size of abSense, zero abSense first, copy only that many bytes, and derive key, ASC and ASCQ from the local copy. I'll pass the byte count on so the new recovery can treat too-short sense as no sense. Its ReadSense handles both fixed and descriptor formats.

For the non-GOOD case I'll hand the entry to DriveCommandErrorHandler from the new drive_error_recovery module, with PORT_CODE_INITIATOR, the status, the sense and its length, reporting on and the timeout flag off. I'll return without completing, because that handler re-posts, completes or gives up the command itself. The write-collapse path keeps its existing batch failure and still completes, so recovery applies only in the else branch. The "no status" marker has to be set before that branch rather than after, or a transport failure would bypass the handler with status 0 (GOOD) and be completed silently. I'll replace the bare 0xFF with DRIVE_STATUS_NO_STATUS so the recovery's Classify recognises it as a transport error. TASK_TERMINATED still returns before any of this. A successful reply or a data underrun with GOOD status still goes straight to CompleteSASEntry.

Alongside this, PostHostCommandFailed moves out of the anonymous namespace in the host answer code, probably so the recovery can log host-visible failures. Its header declaration still needs a look. hw/scsi.h is included here for SCSI_STATUS_GOOD.

Tests should pin down several cases:
- A reply with a sense count of, say, 8 leaves abSense zeroed past byte 8 and yields ASC and ASCQ of 0.
- A count larger than the buffer is clamped.
- A transport failure with status 0 reaches the handler as 0xFF.
- A CHECK CONDITION is routed to the handler and not completed directly.
- A write-collapse entry in error still fails its batch and completes.
- A GOOD status with an underrun completes normally.